Case-insensitive name comparison and ASCII case folding are written out again and again across the project. Several files define their own private sameName or sameText helper. Some use POSIX strncasecmp/strcasecmp from <strings.h>, others use std::tolower inside std::equal, and dao code relies on a local textfold header for asciiLower. The copies differ slightly in how they treat bytes, and the POSIX calls tie portable code to a non-standard header. I want one shared, ASCII-only set of case utilities that every module uses, so that names for tables, fields, indexes, registry roots and collations are all compared the same way.

In this dao file a local sameName tests that the lengths are equal and then calls strncasecmp over that length. asciiLower comes from the local textfold.h. sameName is used when checking index columns against the table's fields, when detecting a duplicate index name in checkIndex, and in isSystemTable's "sqlite_" prefix test. asciiLower lowercases the table SQL so primaryKeyName can find "primary key" and "constraint \"", and it builds the "table." prefix that readIndexes strips from index names. The same idea is copied into the field-list code, the schema cache, the qelmcat catalogue (which exports sameName from its header and has its own upper()) and the registry key-path parser, where it is named sameText.

The cause is simply that no shared text-casing module exists, so each place writes its own. SQLite compares identifiers by ASCII case only, and the behaviour I want is ASCII folding that ignores locale. std::tolower depends on the current C locale. strncasecmp is POSIX, not standard C++, and it is locale-sensitive too. So I am adding a lettercase header under the text library with asciiLowerCase, asciiUpperCase and equalsIgnoringAsciiCase, and every caller moves to it. I could instead keep textfold.h and grow it, but that header belongs to dao, and qelmcat and registry need the same functions, so a library-level home is the better place.

Some edge cases matter. equalsIgnoringAsciiCase takes string_views, so the length check must stay inside the function. The old strncasecmp-with-length form relied on the caller checking size first, and the schema cache's strcasecmp calls on C strings now pass a const char* collation or std::string values. Those must convert to string_view cleanly, which for a null-terminated collation pointer they do. Bytes outside A–Z and a–z, including bytes at or above 0x80, must compare exactly and must not be folded. isSystemTable still takes substr(0, 7) only after checking size > 7, so the bounds do not change. Once asciiLower moves to the new module, the lowercased SQL keeps the same length, so the offsets primaryKeyName finds still index the original string correctly.

Some other code changes along with this. The sameName declaration goes out of the qelmcat header, and the CSV import code that called it now includes the new header directly. The <strings.h>, <algorithm> and <cctype> includes that served only the old helpers can go. In this file <algorithm> stays because std::any_of still needs it. In the schema cache I am adding <memory> explicitly, since the <strings.h> line being dropped there was probably not supplying it anyway. Whether textfold.h still has any users needs a look, and if none are left it can be deleted. The build setup also has to link the text library into dao, qelmcat and registry.

Tests for the new module should pin down several cases. Equal strings that differ only in ASCII case compare equal. Strings of different lengths never match, even when one is a prefix of the other. Non-letter bytes and bytes at or above 0x80 match only themselves. Empty strings compare equal. asciiLowerCase and asciiUpperCase keep the length and change only ASCII letters. Existing dao tests for duplicate index names, system-table detection and index-name prefix stripping should keep passing as they are.